In the editing benchmarks, the pair that applies a line edit and the pair that types keys each carry their own copy of the same measurement loop. Each loop takes a batch of steps, times them on the styled memo and then on QPlainTextEdit, and records milliseconds per step under "project" and "anchor". Because the two copies can drift apart, a fix to how one is timed may silently miss the other, and the comparison stops being like-for-like. I want both pairs to share one measurement routine, with unchanged counters, label and per-step behaviour.

Today EditPair and KeyPair each open their own loop over state. Each reserves kBatch indices by reading rig.next and advancing it. Each times kBatch steps on the memo, and when view is set it calls rig.shown.FormatAll() and then QApplication::processEvents() after every step. Then each times kBatch steps on the plain editor, calling only processEvents() when view is set. Both store Since(t0) / kBatch in the "project" and "anchor" counters and set the label "QPlainTextEdit; ms". The only real difference is the step itself. EditPair calls MemoEdit or PlainEdit with the line at (first + i) modulo the line count. KeyPair calls Type on the memo or the editor with first + i. Everything else is the same code written twice.

I want a single template that owns the loop and takes the step as a callable, step(memo, index). The index it passes is the global one, first plus i, so each caller works out its own line or keystroke from it. For EditPair, applying the modulo inside the lambda gives exactly the same line as the old line(i) helper. KeyPair passes the index straight to Type, as it does now. Inside the shared loop I go over the two sides, true then false. That keeps the order the same: memo first, then the plain editor. The view handling folds into two conditions. FormatAll runs only when view is set and the side is the memo. processEvents runs whenever view is set. The counter name comes from which side is running.

I could instead pass two separate callables, one per editor. A single callable with a bool keeps each caller's branch next to the shared setup, such as the line lookup in EditPair. The template is over the callable type rather than a std::function, so the timed loop does not pay for an indirect call that only one side would notice less.

Some things must keep their current behaviour. rig.next advances once per iteration, before either side runs, so both editors get the same inputs. Neither side's timing may include the other side's work, so t0 is reset inside the per-side loop. The label must still be set once after the loop. KeyPair's setup, which places the caret at the end and in view, stays outside the shared routine and runs before it.

The comment above MemoGrowth describes its pairs as "Three pairs". I am dropping it, since it is probably stale and should not sit there unchecked. To verify the change, I would run the edit and key benchmarks with and without view for a few iterations. Both should still report "project" and "anchor" with values of the same order as before. After a run, the two editors should hold matching text for the edit pairs.